The stream listing shows, for each backup stream record, only its type, attributes, size and raw name. For metadata records that is not much help. A user looking at a security, extended-attribute, object-id or reparse record cannot tell the owner and group, the EA names, the object id or the link target. For an alternate data record, they cannot tell what stream name a target would store or whether it would refuse it. The listing should decode these bodies, in both text and JSON output, and should say plainly when a body fails to decode. This lets users check a stream before restoring it.

Today the listing walks the stream with `BackupStreamReader::walk`, and the callback only looks at the header fields of each `BackupStreamRecord`. In text mode the detail after the type is just `r.name`, or the sparse offset and length for sparse blocks. In JSON mode the line carries type, attributes, size and name. The record bodies are never read, so metadata that the restore side already knows how to parse stays hidden from someone just listing the stream.

Parsers for these record kinds probably already exist: `SecurityDescriptor`, `EaList`, `ObjectId`, `ReparsePoint` and `StreamName`. The restore path is growing a Windows record target that plans these records through `StreamRecordPlan`. So the listing should reuse those parsers and not grow its own. I'll put a helper in the anonymous namespace, `describeBody`. It reads the body with `preadAll` from the input's descriptor and fills two things: a text string that replaces the name in the text output, and a `JsonLine` of fields. The callback merges those fields with `addFields`. Keeping text and JSON in one function keeps the two outputs in step.

Reading bodies from a possibly truncated stream needs care. I'll check offset plus head size plus name size against the file size before I read anything. I'll also check `r.Size` against what remains, so no read runs past the end. Metadata bodies above `StreamRecordPlan::kMaxMetadataBody` are left undecoded instead of being allocated. The restore plan uses the same cap, so the listing agrees with what a restore would accept. A short read also just leaves the record undecoded. In every such case the text falls back to `r.name` because `decoded` stays empty.

Alternate data records are different: their body is file data, so what matters is the name. I'll read the `dwStreamNameSize` bytes after the header and parse them with `StreamName`. The limit is `kMaxListedStreamName`, which is 255 UTF-16 units times 3 bytes of UTF-8. On success only a `stream_name` JSON field is added, and the text keeps `r.name`. On failure the text becomes the raw name plus "(invalid: …)" and JSON gets `decode_error`. The other record kinds use a shared `invalid` lambda that sets "invalid: <error>" and the same `decode_error` field. The decoded text takes these forms:
- Security records: owner, group and an ACE count, using "ACE" singular versus "ACEs".
- EA records: a comma-joined list of names with byte sizes, and an `eas` array of objects in JSON.
- Object-id records: the id.
- Reparse records: the tag name and "-> target" when there is one.

The callback now captures `input` so it can pass `fd()` and `size()`. Decoding happens before the sparse-state bookkeeping, which is unaffected. For sparse blocks the detail is still overwritten by the offset text, so decoding does not interfere there. `JsonLine` needs `addFields` and `addObjects`; I'll check they exist and add them if not. The extra includes cover the plan constant, file I/O and the record parsers.

Tests should list a stream holding each metadata kind and pin both text and JSON output. That means owner, group and aces; EA names and sizes; object_id; reparse_tag with and without target. They should also cover a valid alternate name giving `stream_name`, and an invalid one giving "(invalid: …)" with `decode_error`. A malformed security body should give "invalid:". A truncated or oversized body should fall back to the plain name without a read past the end.